The capture isolation test asserts the view's own 1000 Hz tone through a fixed absolute power floor, so its verdict depends on the playback level. It should instead fail clearly when a take is silent or isn't mostly that tone, at any level.

For each channel, the test measures power at 1000 Hz (`own`) and at 440 Hz (`other`) with `powerAt` over the recorded window. It then requires `own > 0.01` and `other < own * 1.0e-4`. The 0.01 floor is an absolute number, so it is tied to the tone's amplitude and whatever gain the browser applies. A correct but quieter take can fail. A loud take in which the tone is only part of the signal can still pass. The failure text, "the view's own tone is missing", also does not separate silence from wrong content.

Lowering the floor would only move the level dependence. Instead I will compute the window's mean square in double, over the same `count` samples. I will require it to exceed a small silence floor of 1.0e-5. Then I will require `own / meanSquare > 0.4`. A pure tone puts half its mean square at its own frequency, probably by the way `powerAt` is normalised. That makes 0.4 a level-independent test that the take is essentially the tone, with some margin for leakage at the window edges. If the take is silent, the ratio becomes NaN and fails as well, but the separate silence message states the cause. The leak check against `other` stays the same.